The paste-entry lookup in the field's context menu puts Qt's own "&Paste" caption into our translation catalog as if it were our text, so translators see it and could translate it differently. It should stay out of our catalog, while the menu entry is still found in every language.

Today contextMenuEvent builds Qt's standard menu and finds the paste action by comparing the caption before the tab with QLineEdit::tr("&Paste"). At runtime that is right, because it uses Qt's own translation in the QLineEdit context. But a literal passed to tr() is what the extraction tool collects, so the string lands in our catalog under QLineEdit. If a translator gives it a value there, our value could win over Qt's. The comparison would then no longer match Qt's caption, and the paste override would silently stop working.

I keep the same lookup, which is the QLineEdit context and the same source text, but go through QCoreApplication::translate with the text held in a static const char pointer rather than a literal at the call. The extraction tool does not follow variables, so nothing is collected, and the runtime result should match what tr() gives. I add a comment saying why it is not a literal. The existing QLineEdit "&Paste" entry in our translation files probably needs removing too. A test should check that, under a non-English locale with Qt's translations loaded, the paste action is still rerouted to pasteFrom(QClipboard::Clipboard). It should also check that regenerated translation files no longer contain the entry.